When the program is installed from the Debian package, the executable is in /usr/bin and the manual goes to /usr/share/doc/fennick. Help only looks for the manual in the executable's own folder. In the packaged install it never finds the local copy, so it opens the online help, or logs "Cannot open" when nothing can open that. Help should still prefer a manual sitting beside the program, as in the build tree or an unpacked folder. If there is none there, it should open the manual where the package installs it. The online help should be used only when neither copy exists.

Today HelpAdvToolButtonClick builds one path: applicationDirPath joined with links::manual_file. If that file exists it opens it as a local URL, and otherwise it opens links::online_help, reporting failure in both cases. That covers a build tree or a copy unpacked in one folder. The Debian package lays things out the usual way, with the binary in /usr/bin and the manual in /usr/share/doc/fennick. From the executable's folder that is ../share/doc/fennick, so the single lookup misses it and a packaged user falls back to the web.

I'll add a second candidate that is resolved relative to the executable's folder. I'm not hard-coding /usr/share/doc/fennick because a relative path also works for any prefix, such as /usr/local or a staged install tree, and it matches how the beside-the-binary case already works. The relative part becomes a new constant, manual_dir, next to manual_file in the links namespace, and its comment describes both places. I'll pass the joined path through QDir::cleanPath so the ".." is resolved and the file URL is tidy. The order is beside first, then installed, then online. A manual next to the executable is the more specific one, for example a developer's fresh build, and it should win over whatever the system has installed.

For edge cases: both copies present must pick the beside copy, and neither present must still end in online_help with the same failure reporting through open_address. I keep open_address(…, true) unchanged so the "Cannot open" log for the online case stays as it is.

The test needs to cover all four combinations of beside and installed, checking the URL handed to shell_open. It also needs to check that the installed path equals cleanPath of the program dir plus "../share/doc/fennick/" plus the file name, so the constant can't drift from the package layout unnoticed. The test program's folder is usually a build directory whose parent has no share/ folder. So the test creates ../share/doc/fennick itself, asserting first that share/ doesn't already exist so it never deletes a real one, and removes it recursively at the end. A manual may already sit beside the test binary, for instance copied there by the build. I'll move it aside to a ".kept" name and restore it afterwards, so the test doesn't depend on or destroy build artifacts.

The file's header comment should also mention the new lookup location. The test ends by checking that run_log stays empty, since every open, local file or online help, succeeds through the stubbed shell_open.